A message box with a long text, such as the list of files an import could not save, each with the database's long reason, can run off the screen. It should scroll its text instead, so the whole box, caption and buttons stay visible.

Today KeepOnScreen measures the label at the smaller of its sizeHint width and two thirds of the available screen width. From that it takes the height through heightForWidth, and the text scrolls only if that height exceeds half the screen. For a few very long lines, the sizeHint width is the unwrapped width. So the measured width is wide and the estimated height is low. The box, though, lays the text out narrower and wraps it, so the real text is much taller than estimated. Because the estimate stays under the limit, nothing scrolls and the box outgrows the screen. Short texts with many lines happen to work, which hides the fault.

I will measure at the width the box actually wraps at: half the screen, but no more than 500 pixels. I will also turn on word wrap for the label, so the layout uses that same width rather than one I merely assume. The qMax(1, …) guard and the fallback to sizeHint height when heightForWidth gives nothing both stay. The existing test used 120 short lines. It should instead cover 20 long-reason lines with a trailing count, asserting that this text scrolls and that the box fits the screen.